Exporting scenes gets slow when they have many nodes and meshes. Every time a mesh's material indices are resolved, the code looks for the first node that uses that mesh by walking the whole node list, so the cost grows roughly with meshes times nodes. The export should stay fast on large scenes. When several nodes share one mesh, the first node using it must still decide the mesh's materials.

Right now PrimaryNodeMaterials loops over mNodes until it finds a node whose GetMesh() matches the mesh, then returns a copy of that node's entry in mNodeMaterials. It runs once per mesh, so large scenes pay a full node scan each time. There is a second oddity: it looks the node up with operator[], which would insert an empty entry if the node were missing. The node traversal already collects each node's materials and calls AssignChannels when the node has a mesh. That is the cheap place to record the mesh-to-materials link once. I'll add mMeshMaterials keyed by const FbxMesh* and fill it with emplace. Because emplace leaves an existing key alone, the first node to reach a mesh wins.

I have to store the copy before `materials` is moved into mNodeMaterials. For "first" to match the old behaviour, the traversal order here should probably match the order of mNodes. That still needs a check, since the traversal pushes children in reverse onto a pending stack. A mesh that no node uses still returns an empty vector. A test should export a mesh shared by two nodes with different material lists and confirm the indices follow the first node. It should also cover an unattached mesh.